The demo server's seeded directory is small, so there is no way to see how the clients' people lookups and address-book searches behave against a large organisation. I want a command-line option, `--directory-size N`, that adds N generated staff and N shared address-book contacts to the demo data when it is loaded. N runs from 0 to 200000. A bad or missing value should be rejected with a clear message and the usage text. The usage help should describe the option. Using it against an existing database that is not being reset should log that it is ignored.

The option parser already reads values such as `--attachment-rate` through a small helper built on `std::from_chars`. That helper rejects trailing characters and out-of-range values, and `parse` turns a failure into a `{std::nullopt, 2, message + usage()}` result. The rate helper enforces its own range of 1 to 1048576, so it cannot be reused for a count that may be 0. I will write a sibling helper, `peopleCount`, that accepts 0 through 200000. It will need the same full-string check, so that "12x" or an empty value fails. A missing value from `value()` has to produce the same error as a malformed one. The new branch in `parse` stores the result in a new `ServerOptions::directorySize` field, defaulting to 0. The error text is "needs a number of people (0 to 200000)", which matches the wording used for the rate option.

Most of the work sits outside this file. The seed code needs a generator that the server calls inside the same transaction as `SeedData::load`, so a large directory is still one write. The generated uids need to start well clear of the demo data, from a fixed first uid. Logins follow the pattern "staff00001" and all share the known password. When the database already exists and `--reset` is not given, nothing is seeded, so the server should log that the option was ignored instead of failing silently. The usage text needs the flag on the synopsis line and a sentence in the description that gives the range and says the people are added when the data is loaded.

Tests should cover the parser at the boundaries. 0 and 200000 are accepted, while 200001, a negative number, trailing junk and a missing value each give exit code 2 and the message. A seeding test should check that N staff and N contacts appear after the demo rows.